The morvat guest tests run only as a 64-bit process on the x86-64 guest. That never exercises the kernel's compat ioctl path, which is what 32-bit ARM callers on arm64 use. The tests should also build and pass as a statically linked 32-bit ARM process on the arm64 guest.

The arm64 guest's board is not laid out like vintaro's table on x86-64, so the tests must allow for those differences. The cases whose bytes do not depend on the machine should be recorded, so the host can check that both kernels answer byte for byte alike.

Today the guest test makes several x86-64 assumptions. LoadAddresses.NoneIsClaimed expects a "Reserved" line in /proc/iomem that spans exactly GUEST_RESERVED_BASE to GUEST_RESERVED_BASE + GUEST_RESERVED_SIZE - 1. BoardIdentityAndStartupType asserts that the four identity registers read 0 through /dev/mem and that the board id is 0. The fixed-register writes only check that the ioctl returns 0. Nothing is written out anywhere, so the only thing a second kernel can be compared on is pass or fail.

On the arm64 guest the board, described by the device tree through vintaro_guest.h, puts its windows in RAM above mem=. The kernel does not list that RAM at all. So under __arm__ I assert only that the reserved range is unclaimed, and I keep the Reserved-line check for x86-64. The guest headers probably need to give GUEST_RESERVED_BASE and GUEST_RESERVED_SIZE for the ARM build; that still needs a look.

The arm64 guest also presets the identity registers: mode 2 and an id. Rather than hard-code a second expected value, I compute the board id from the registers as /dev/mem shows them, following morvat's rule. The mode is bits 5–6 of 0xF601E094. Each case resolves as follows:
- Mode 0 builds an id from the low bytes of the two EEPROM halfwords and falls back to the CS4 word unless the id lies in 1..0xFFFE.
- Mode 1 takes the CS4 word.
- Mode 2 takes the low 11 bits of 0xF601E090.
- Any other mode gives 0.
- 0x6666 maps to 0xFBF.

On x86-64 this still yields 0. The claimed checks then have to cover 0xF601E090 too, and the EEPROM pair at 0x218000260 as one 4-byte span.

RAM answers behind the fixed registers on arm64, so I can read back what a fixed write stored. I can't assume that on x86-64, where nothing answers. A small probe writes a pattern and reads it back before the ioctl, and only when memory holds it do I check the value. For the two-write command that check is 0 and 3. The same reasoning applies to a new test of the 64-bit address commands at 0x218000260, above 4 GiB. A 32-bit process must pass that /dev/mem offset whole, and I should confirm DevMem uses a 64-bit offset. The node's read must match /dev/mem. A flipped write must read back unless both old and new values are 0, which is what x86-64 gives.

For the record, a lazily opened FILE named by MORVAT_RECORD gets one line per case: a label, the command, the errno, and the argument's bytes in hex before and after. The file is flushed each time so a crash keeps what came before. Some cases are machine-dependent and stay out:
- Register commands are recorded only when they hit a window, because other addresses read whatever the machine has.
- Small results are recorded only for the CPLD target.
- The board id is not recorded; the startup type is.

Refused arguments, unlisted widths, unsupported commands, forwarded commands, the flash list and the EFAULT cases are all recorded. The EFAULT cases carry no bytes, since their arguments cannot be reached.

While recording the refused flash-list command 0x4505, I also assert that it leaves the buffer untouched, matching the errno-15 rule elsewhere. To pin down, then: identical record lines between the kernels, the computed board id on both guests, the read-backs where memory holds writes, and the above-4-GiB round trip.